The record structs (object info, VYL info, fetch and traversal arguments, the date/time records, the X.509 login argument) cannot be brace-initialised from C++ the way C callers fill them in. Their defaults come only from constructors compiled into the library. They should work as plain aggregates again while keeping the same default values, including a zeroed X.509 login argument.

Today each of these types has a user-declared constructor defined out of line in the library. TwkObjInfoSType and TwkVylInfoSType set objId and objClass to OOP_ILLEGAL, TwkClampedTravArgsSType sets isRestart to 1, TwkDateTimeSType starts at year 1901, TwkDateAndTime calls initialize(), and TwkX509LoginArg memsets itself to zero and has an empty destructor. Any user-declared constructor stops a type from being an aggregate, so something like `= {0x101, 0x202, 3, 1, 0, 0}` does not compile in C++, even though the same initialiser works in C. Adding matching constructors would not fix this, so I am deleting the constructors and the destructor and moving every default into default member initialisers in the headers. Since C++14, types with those still count as aggregates.

The headers are also read by a C test. The initialisers therefore probably have to stay hidden from C, and that needs a check. TwkDateAndTime's initialisers must match what initialize() sets. For TwkX509LoginArg, every member needs an explicit zero now that the memset is gone, loginFlags included. The tests also need to include twk_date_time.h and twk_object.h, which probably hold some of these declarations. The tests should pin brace initialisation, the defaults that stay, loginFlags being 0, and objImpl() reading 0 on a default-built object through the shared library.